When a program listing runs past the bottom of a column or page and goes on at the top of the next, the continued part comes out wrong. If its first lines happen to be indented, they are treated as the listing's left edge, so the nesting of the source is lost in the second half. A lone fixed-pitch line left at the edge of a column may not be recognised as listing at all. A listing broken by a column or page should keep the indentation it has where it started, so the extracted code reads as one continuous listing.

Today build_laid_blocks handles each column slot independently. For a code block, BlockBuilder collects ListingLine entries and hands them to listing_text. That function measures every line's indentation from the leftmost line in that same run. In a single column this is right. For a listing split across a column or page break, the run at the top of the next column may start inside a function body. Every line there is indented, the smallest indentation becomes zero, and the relative structure against the first half is lost.

The missing piece is the listing's own margin from where it began. I want to carry one number across columns: how far the listing's left edge sat from its column's left edge. I keep it as a distance from the column margin rather than an absolute x, because the next column or page has a different left edge. A small ListingCarry with a float indent, NaN when the last column did not end in a listing, is enough. build_laid_blocks gets an optional pointer to it, defaulting to nullptr so existing callers are unchanged. The document pass in finish_document creates one and passes it through finish_page, so the value follows page order.

In build_laid_blocks I compute each group's margin as the minimum x0 of its lines. I also record the group's first and last line indices. Each code draft also tracks its last line index. When a code block closes, it counts as continued only if it opens the column and its first line is unshaded. A shaded box marks its own extent, so a shaded listing starts fresh. When it is continued and the carry is finite, the starting left is margin plus carry. Otherwise it is infinity. Then I take the minimum with the block's own lines, so a line further left still wins. listing_text takes that as a new margin parameter that seeds its left, defaulting to infinity so other callers keep the old behaviour. If the code block holds the group's last line, its left minus the margin becomes the ending indent. After each group the carry is overwritten with the builder's ending indent, which stays NaN when the column ends in anything else. That reset matters: a paragraph between two listings must break the chain.

Detection needs adjusting too. listing_lines currently refuses a lone unshaded fixed-pitch line, so a single line stranded at a column's top or bottom by the break would turn into prose. I let a line with positive pitch count as listing when it is the first or last line of the column. I do not make an exception for lone lines in the middle of a column, since those are more often signatures or commands set in prose.

One thing to watch is ordering. groups is a std::map keyed by ColumnSlot, and the carry follows that iteration order. I am assuming it matches reading order, which probably holds, but it deserves a look.

Tests should cover these cases:
- A listing split across two columns whose second half starts indented: the second block keeps its leading spaces relative to the first.
- A shaded continuation: it ignores the carry.
- A column ending in prose: the carry resets, so the next column's listing measures from its own lines.
- The default-argument path: it is unchanged.
- A single fixed-pitch line at a column edge: it now forms a code block.